When the registry setup tool runs through its group-name dialog and something fails, the person sees nothing. Errors go only to standard error, which a windowed user never reads. They should get a clear message listing what was written and what was not, and the exit code should still reflect the failure.

Today the dialog path stops at AskGroupName, which returns the group or nullopt on Cancel. The caller then runs the key creation, and failures only add lines to the errors vector and to standard error. The other layer now gathers both what was written and what failed in a SetupResult, through RunSetup and FailureSummary. So this file needs one entry point, SetupFromDialog. It asks for the group and returns 0 on Cancel without writing anything. It then runs RunSetup, and on a nonzero ExitCode it shows a Critical message box with the summary before returning that code.

I build the QMessageBox myself rather than calling the static critical helper. That lets me force Qt::PlainText, so a typed group name containing angle brackets is shown as typed and never read as markup. It also lets me reuse the dialog's window icon. A test should cover four things. Cancel writes nothing and returns 0. Success shows no box. A failure shows plain text naming the written and unwritten items. The returned exit code is 1 on failure.